On the POSIX serial backend, the "transmit queue empty" event fires too early. It arrives as soon as a send has been handed to the kernel, while the bytes may still be queued for the wire. Code that waits for this event before switching line direction, dropping RTS or closing can cut off the tail of a message. The event should fire only once the output queue has really drained, and still only when the event mask asks for it. Separately, the line layer needs a way to ask whether the open device has hung up, so it can react to a lost device.

Today `finishWrite` ORs `kEventTxEmpty & m_eventMask` into `m_pendingEvents` whenever a write completes with `kStatusOk`. That completion only means `write()` accepted the bytes. The kernel and the UART can still hold them, so the event signals something that has not happened yet. The fix is to separate "send finished" from "output drained": remember that a send finished while TxEmpty was in the mask, and report the event only when the queue is empty.

I can't block on `tcdrain` here. `waitForAny` and `collectEvents` run as part of the wait loop, and a blocking drain would stall reads and the event wait. `poll` doesn't help either, because POLLOUT means there is room to write, not that the queue is empty. So I'll ask the kernel directly with `TIOCOUTQ` in a small helper, `outputQueueDrained`, and check it in `collectEvents` next to the existing `FIONREAD` check. Since nothing will wake `poll` when the queue empties, `waitForAny` has to shorten its slice to `kInputGrowthSliceMs` while a drain is pending and an event wait is active. That matches how growing input is already watched, and the constant's comment should say so.

There are edge cases. If the ioctl fails, I note a hang-up when `isHangupError` says so, and I treat the queue as drained rather than leave the event stuck forever. `collectEvents` already returns early when the device is closed or hung up, so a pending drain is simply not reported then. A new finished write overwrites the flag, and a failed write clears it. `resetForOpen` must clear the flag so a reopened device doesn't inherit a stale wait. The mask is checked when the send finishes; the final result is probably still masked again on the way out of `collectEvents`, which I'll confirm. The line worker's reconnect logic also needs a thread-safe `hasHungUp`. It takes `m_lock` and reports an open device whose `m_hangup` is set. It needs declaring in the header and the device interface.

A test, probably over a pty or a device with a slow drain, should pin down three things. First, TxEmpty is not seen right after the write completes, but is seen once `TIOCOUTQ` reaches zero. Second, with TxEmpty masked out, the event never appears. Third, a hang-up during the drain wait gives a hang-up, not a spurious TxEmpty. It should also check that `hasHungUp` turns true after the other end goes away, and false again after a reopen.